Beat types are passed around as bare integers, 0 to 4, with the meaning kept in comments and in local constants spread across files. Because of this, a caller can hand the classifier's type switches the wrong code and the compiler says nothing. Each type should be named in one shared place, and calls that take a type should refuse a plain number.

Right now TBeatClassificator declares its own typeCount of 5 with the comment "0 N, 1 V, 2 F, 3 S, 4 U". setTypeDisabled and isTypeDisabled take an int, and codes outside 0..4 are ignored. The implementation file keeps private constants typeN, typeV, typeS and typeU, and the analysis base and TAbnormalBeatAnalysis also carry int codes. Nothing ties these numbers together, so a swapped or mistyped code compiles cleanly. I will put an unscoped enum TBeatType with underlying type int next to TBeatClassification, in the header that already documents the file tokens. The classifier then includes that header, takes its typeCount from TBeatClassification, and changes both switch methods to take TBeatType.

I choose an unscoped enum over an enum class because existing code indexes typeDisabled and compares with typeCount arithmetically, and the stored typeCode stays an int. An int still does not convert implicitly to the enum. The bounds check stays in place, since a static_cast can still produce 5 or -1. The duplicate local constants in the implementation go away, and tests that loop over codes need a static_cast. Tests should check that each named type maps to its "%N".."%U" token, that typeCount is 5, and that int does not convert to TBeatType.